Reading UTF-8 input today means loading the whole stream and converting it to UTF-16, even when a caller only wants to pass the bytes along or count characters. I want a way to read a stream in bounded blocks and get back validated UTF-8 pieces that each end on a whole character. A leading byte order mark should be dropped, and errors should carry the same kinds and byte offsets as the whole-file reader.

ReadUtf8 reads the whole stream into a std::u16string, and ReadBytes reads everything into one string. A caller that only needs UTF-8 bytes, for example to count characters with a byte-level count like the new CountUtf8Characters, pays for holding the full input and converting it. I am adding a reader that fills one reused buffer of blockBytes plus 3 bytes. After each block it hands the callback the longest prefix that CompleteUtf8Prefix calls complete, and carries the tail of an unfinished sequence to the front of the buffer for the next read. The 3 spare bytes assume CompleteUtf8Prefix never holds back more than 3 bytes, which I still need to check. On the last block the whole remainder goes through, so FirstInvalidUtf8 catches a sequence cut off at end of input. I shift error offsets by the bytes already consumed, so Unreadable and InvalidUtf8 point into the whole input.

Because every piece ends on a whole character, the first non-empty piece holds either all of a byte order mark or none of it, even with a tiny block size. That is why I strip the mark there rather than at the first read. When the input ends exactly on a block boundary, the final read returns nothing and the callback gets an empty piece. Tests should use block sizes of 1 to 4 with multibyte characters and a mark that straddle boundaries, an invalid byte in a later block with its exact offset, a truncated final sequence, empty input, and a failing stream.